The main window offers no way to open the presentation view, although the command now exists in the program. A teacher who wants to show the questions large to a class cannot reach it from the View menu or from the main toolbar. It should appear in both places, with a clear label, an icon, and a tooltip that explains what it does.

The form's setupUi makes each action with makeAction, giving it an object name and sometimes an icon name. It then places the actions in menus and on the main toolbar, and retranslateUi sets their texts and tooltips. The header comment lists the presentation view among the actions that are not made because their commands are missing. The window class now declares on_actionPresentation_View_triggered, so that reason no longer holds. I'll make actionPresentation_View with the icon "office-presentation" next to the other view and set actions, and drop the presentation view from that comment. I'll also add the member to the form struct. The object name has to be exactly actionPresentation_View, since the slot connects by name at the end of setupUi. A mismatch would fail silently.

On placement, I'll put it in the View menu right after Toggle Answers, before Punch Holes. On the toolbar it goes after Punch Holes, before the separator and Help. The text is "Presentation View" and the tooltip is "Show the questions large, for a class". I'll give it no mnemonic or shortcut, because of the comment about keys that clash. A test should check three things: that the action exists with that object name, that it appears in both the View menu and the main toolbar, and that triggering it reaches the window's slot.